The view benchmark reports load, memory, keystroke and wrap figures, but it says nothing about syntax colouring. Colouring is about to become lazy across a long document and tied to a language definition and a colour scheme. Without measuring it against the same generated document, a slow recolour after an edit would go unnoticed. The benchmark run should also cover syntax colouring.

Today Run builds the generated document, times loading, keystrokes and wrap/unwrap against a reference, prints each row and returns. The helpers that format a value, mark a row PASS or OVER and print a fixed-width row sit in an anonymous namespace in this file. A syntax benchmark living in its own source needs the same row layout. So I am moving Format, Mark and PrintRow into a shared report header that both files include, rather than copying them. The new syntax benchmark gets its own header as well, so this file only calls it.

The syntax pass takes a freshly generated document of the same size (GenerateDocument with size.Bytes, size.Lines and a different seed, 1). It does not reuse the view's text, which the keystroke timings have already edited. Before calling it I reset `big` so the earlier document's memory is released and does not distort the syntax figures, especially at the large sizes. I need to check that nothing after the reset still uses `big`. The view itself probably still refers to its own buffer and not to `big`, but that needs a look. The syntax benchmark should measure the cases the lazy recolouring targets: an edit near the top of a long document that changes the carried state, where only the visible lines are recoloured at once.